The vision core's RPC service sits on one fixed camera backend. Clients have no way to see which cameras exist, pick one, open it or release it. Every call simply goes to that single camera. We need the core to expose its set of cameras instead. A client should be able to list them with their identity and state (free, open by it, in use by another), open and close a camera by id, and name the camera in each call. It matters because installations with several cameras cannot be driven at all today. The protocol version reported by Ping should reflect the change.

Today VisionCoreService holds a single CameraBackend reference, m_camera. Calls such as GetCameraInfo take an Empty request and forward straight to that backend, and Ping reports protocol 1. Nothing in the interface says which camera a call is for, and nothing says who owns a camera. So several cameras, or several clients sharing them, cannot be expressed.

I'll replace the backend reference with a CameraRegistry reference, m_cameras, and add ListCameras, OpenCamera and CloseCamera. GetCameraInfo will take a CameraRequest that carries the camera id. Giving every per-camera call its id is better than keeping a "current camera" on the server. Server-side selection would be hidden state shared by every client and would break as soon as two clients talk at once. The registry needs to know who is asking so it can report a camera as open or in use. So I'll add a static clientOf helper that takes the client's "kelvora-client" metadata token when it is present and non-empty, and falls back to the connection peer otherwise. ListCameras caps its wait on discovery and then answers with what is known. Ping moves to protocol 2.

Other overrides of GetCameraInfo, such as the test StubCore, have to switch to the new request type. The client side needs list, open and close calls, and it should reopen its cameras after a reconnect. Tests should cover these points. clientOf should prefer the token and fall back to the peer when the token is missing or empty. Open should reject a camera that another client holds, and list should show the matching state. GetCameraInfo should reach the named camera. Ping should answer 2.